The memory measurement reports the web processes only as a total: a count, summed RSS and summed PSS across every QtWebEngineProcess under the program. When that total grows from launch to launch, there is no telling which kind of Chromium process is growing, whether the zygote, a utility process, the GPU process or a renderer. We want each web process reported on its own, with its kind and its memory.

MeasureMemory walks /proc, keeps the processes that belong to us, and for each one increments memory.web_processes and adds VmRSS from status and Pss from smaps_rollup into the web totals. The individual values are thrown away. I want to keep a per-process record, a WebProcess holding its type, rss_kb and pss_kb, in memory.web, and still build the totals from those same numbers so they don't change. The kind comes from the --type= argument in /proc/PID/cmdline, which is NUL-separated, so I read it with getline on '\0'. A process with no such argument is the browser process.

There is a catch. Renderers are forked from the zygote and keep the zygote's command line, so every renderer reads as "zygote". I tell them apart by the parent: a "zygote" process whose parent's cmdline also says zygote is a renderer. That relies on info.parent being set correctly, and probably on the zygote layout in Chromium's sandbox. If cmdline can't be read, the result is "browser", which I accept. A test should check that the per-process sums equal web_rss_kb and web_pss_kb, and that renderers are labelled as renderers.